The frame receiver's feed call returns a count, but nothing checks that the count matches the number of complete frames, meaning frames with all four readings. Callers likely depend on that number to decide when a row is ready, so a frame that is short, malformed, unterminated or made of stray NULs and CRs must not be counted. Whole frames must be counted correctly and the same way whether the bytes arrive in one batch or one byte at a time.

FrameReceiver is built from a buffer, a readings list and a sink, and feed takes a QByteArrayView and returns an int. The existing tests look at what lands in the readings. Probably none of them checks the returned count against what really arrived. The risk is that the count goes wrong in two ways: it includes frames that parse only partly, or it comes out different when the bytes are split across calls, because state carries over between feed calls. I still need to confirm in the receiver what exactly a returned frame means, but I would expect it to be a frame with all four readings.

I'll write a data-driven test over byte inputs. Each input runs once fed in one batch and once fed byte by byte with one-byte views, and the per-byte results are summed. The cases are: two good frames built from the existing text() helper, giving 2; a frame with exactly four numeric fields, giving 1; three fields, letters in the first field, an empty STX–CR frame, a frame with no closing CR, and a run of NULs and CRs with no STX, each giving 0. The NUL case is built with an explicit length so the NULs survive. If the test fails, the receiver needs fixing. Otherwise this pins down the current behaviour.